Several test files each carry their own copy of small helpers: collecting the text of a thrown KvError, counting substrings, reading and writing files. The copies have drifted; one joins error lines with newlines and another does not. The tests should share one definition so they behave alike.

In the InternalErrors test, the catch block wraps the KvError in a unique_ptr. It then walks GetLines() from GetFirst() through next and appends each value with no separator. The import tests do the same walk but add "\n" after each line. They also keep private copies of ReadAll, WriteAll and a Count that returns size_t. I am moving all of this into one shared test-support header. Here the catch block becomes a single call that returns the joined text.

The shared helper now has to delete the error, because the local unique_ptr is going away. I still need to check that it does, or the error leaks on every case. If it joins with newlines, Has(lines, c.line) still works as long as no expected c.line spans two error lines. I should check each entry in the case table for that. The test should still fail when no error is thrown, still find the expected line, and still see zero writes.